The second sample mission's one-time events do not stay one-time across a save and load. After a load, OnTen arms the depot timer a second time. When the yard's sensor fires again, which happens because the hourly script puts it back after a load, the depot is handed to the player's clan again and DEPOT_REACHED is said again. Arming the depot and giving it should each happen once per game, however often the game is saved and loaded, so the sample shows how a mission should guard its one-off events.

Today SampleEscort guards OnTen with ARMED, which is a variable of the script itself. On the first call it is 0, so the proc sets it to 1, writes the manager variable DEPOT_ARMED through built-in 4 and sets the hour's timer through built-in 16. A loaded game starts the script's variables from 0 again, so the next OnTen sees ARMED as 0 and arms everything a second time. OnEnterSensor for DEPOT_YARD has no guard at all. Every time it fires, it calls the capture built-in (kCaptureBuilding, 102) for ORG_PLAYER and SAMPLE_DEPOT, says DEPOT_REACHED through built-in 1, and writes DEPOT_REACHED. As I understand the mission, its events belong to the mission and a load clears them. The hourly script then puts the yard's sensor back, so after a load the sensor can fire a second time and the clan console and message repeat.

The source of truth has to be something the saved game keeps. The manager's script variables are written already (built-in 4), and built-in 5 reads them back. So each proc should start by loading the saved flag into a local script variable and branching on that. OnTen assigns ARMED from built-in 5 on "DEPOT_ARMED" and then keeps its existing test against 0. OnEnterSensor gets a new int variable, REACHED, filled the same way from "DEPOT_REACHED". The capture, the message and the write of DEPOT_REACHED move inside an If on REACHED equal to 0.

I considered two other approaches. One is to stop putting the sensor back after a load. That belongs to the mission's hourly script, not to this one, and it would not help OnTen anyway. The other is to keep relying on the script-local variable and try to save it. The script variables are simply not part of the save, so the guard has to read what is. Reading into a local first also keeps each condition a plain comparison, which fits how the builder already expresses the OnTen test.

There are a few details to keep straight. OnTen still ends by assigning its return from ARMED, so it returns the flag it read, or 1 after arming. OnEnterSensor still assigns 1 to its result whether or not it acted, so a second firing is handled quietly rather than looking like a failure. Built-in 5 is called with DT_INT while built-in 4 writes the string "1". I should probably check that reading it back yields the integer 1 and not 0, because otherwise the guard never trips. A game saved before this change that already has the flags set should behave correctly without extra work, since the flags live in the manager.

The header comment at the top describes what each proc does, so it needs to say that OnTen runs once in a game, with DEPOT_ARMED telling, and that the sensor gives the depot once, with DEPOT_REACHED telling. I also want a short comment in SampleEscort on why the manager variable is used rather than the script's own. The asset check elsewhere is growing a place kind for the argument of call 102. The capture call's arguments stay the same, so SAMPLE_DEPOT should still need to resolve there as before.

A test should run the mission past OnTen, save, load, and call OnTen again, then check that no second timer is set and DEPOT_ARMED is unchanged. It should also fire the yard's sensor twice, with a load in between if that is practical. The depot should go to the player's clan exactly once, DEPOT_REACHED should be said once, and the sensor proc should return 1 both times.